The network tests each keep their own copy of a small helper that builds host options with only the round count set. The copies can drift apart. The tests should share one definition next to the test bot. Another test also repeats the table's play loop by hand and should stop doing so.

Today this test file defines its own file-local `rounds(int)` in its anonymous namespace, which builds a `HostOptions` with only `rounds` set. The host session test file carries an identical copy. Every new test file that needs a short game would paste it again. The shared test header already holds `Bot` in `veltrix::testing`, and both files already pull `Bot` in with a using-declaration. So the natural home for the helper is an inline function in that header, and each test file pulls it in with `using testing::rounds;`. I prefer this to a separate header because it is a one-liner that sits with the other table-testing aids. It does mean the header now has to include the host session header for `HostOptions`.

I drop the local copy here so there is no ambiguous overload. The helper's behaviour stays the same, so existing call sites should compile unchanged. In the host session tests I also give `Table::play` a step limit that defaults to 10'000. The resumption test can then call `play(bots, 15)` instead of repeating the loop. One difference is that `play` skips bots whose client is gone and stops once the host is over. The test asserts the game is not over afterwards, so this should hold, but it is worth confirming.